Signing with the identity RSA key is supposed to be cheap, because it skips the RSA operation entirely. Today, though, every signature still has OpenSSL build and DER-encode a whole DigestInfo structure, with an OID lookup and an allocation each time, only to produce bytes that never change for a given hash algorithm apart from the digest at the end. On hot signing paths this is wasted work. Make identity-key signing stop re-encoding the DigestInfo on every call. The signatures must stay byte-for-byte identical and must keep verifying with OpenSSL for every supported hash.

Right now RsaKey::identitySign checks that the hash length matches EVP_MD_get_size(md). It then allocates an X509_SIG, sets its algorithm to the digest's OID with NULL parameters, copies the hash into the octet string, DER-encodes the whole thing with i2d_X509_SIG and uses the result as the payload to pad. Without an md, the payload is the bare hash. The part of that encoding before the digest bytes depends only on the digest type, since its size is fixed by the type too. So every call repeats the same OID lookup, allocations and encoding to get bytes that could be computed once.

My plan is to compute that prefix once per digest and keep it. In an anonymous-namespace helper I encode a DigestInfo whose digest is all zeros of EVP_MD_get_size(md) bytes. The digest comes last in the DER, so dropping the final `size` bytes leaves the prefix. I store it in a map keyed by EVP_MD_get_type, behind a mutex. The map is a leaked heap object, so there is no destruction-order trouble at process exit. Entries are only ever added, never changed or removed, and std::map nodes don't move on insert, so returning a const reference to an entry is fine after the lock is released. I key on the NID and not on the EVP_MD pointer. The hash objects elsewhere are moving to fetched, cached const EVP_MD pointers, but a NID stays correct whichever EVP_MD instance is passed in.

I'm not hardcoding the well-known PKCS#1 prefixes. The code already has OpenSSL encode the structure, and letting it keep doing so means anything OBJ_nid2obj knows, MD5-SHA1 included, works without a table I would have to maintain. The old error handling stays. A missing or empty OID, or a failed set, fails with NTE_BAD_ALGID, and a failed X509_SIG_new throws bad_alloc. I also throw bad_alloc when the size is not positive, before any encoding. I tighten the length check to `length <= size`: the prefix must be non-empty, and that also rejects a failed encode that returns -1. The DER buffer has to be freed on that path as well.

identitySign then becomes simple. The payload starts empty. With an md, the length check runs first, then the prefix is copied in after reserving prefix plus hash size. In both cases the hash is appended at the end. The bare-hash case behaves as before, and the rest of the function, the block of size() and the padding, stays as it is.

One thing to watch is a failure on the first encode for some type. Nothing is inserted in that case, so the next call retries, which is harmless. The lock is held while encoding, but that only happens once per type.

The existing test verifies each hash's signature with OpenSSL. I'll change it so the hashes take turns: forward, then backward, then forward again, each signed two or three times and never twice in a row. That pins down that the cached prefix belongs to the hash being signed, and not to whichever digest came before it.